The plan-file tests define their own money shorthand and their own seven-argument debt builder. Other test suites build the same debt rows and money values in their own way, so the copies can drift apart and each new suite adds another one. I want these tests to use the project's shared test helpers for money values and debt rows, and to stop defining local copies. The serialized output and every assertion must stay exactly as they are now. Where a debt needs a non-default minimum percent or compounding period, the test should set that explicitly so it is easy to see.

Right now this test file includes the regional test header and defines two helpers in its anonymous namespace. `M` wraps `Money::FromUnits`. `Debt` takes seven strings (name, balance, rate, current payment, minimum amount, minimum percent, compounding period) and fills a `DebtFields`. Every call spells out all seven, even though half the rows pass "0" for the percent and "1" for compounding. The few rows that differ get lost among the ones that don't.

I'll switch to the shared support header and bring in `testing::Debt` and `testing::M` with using-declarations, next to the existing `ReadFile`, `TempFolder` and `WriteFile` ones. The shared `Debt` takes five arguments: name, balance, rate, payment and minimum. It probably leaves the minimum percent at "0" and the compounding period at "1". I need to check that in the helper before I rely on it. If the defaults differ, rows like "Car loan" and the exact-text round-trip row would change what they write, and the expected-text assertions could break. I'm keeping the call sites simple rather than adding optional trailing parameters to the shared helper. That keeps the shared signature small and puts the unusual fields right where they matter.

Two call sites need more than the defaults. The store card in `ZuzuZeved` has percent "3" and compounding "0", so after building it I set `MinimumPaymentPercent` and `CompoundingPeriod` directly, along with its existing `Consolidate` and `UseMinimum`. In the separator test, the debt's percent is "2,5" under the comma regional setting. I assign that as a string on a local `DebtFields` before `AddDebt`, so the comma-to-point conversion is still exercised through the same path.

The regional constants `kPointRegional` and `kCommaRegional` are still used through the `testing::` namespace. The regional header was included first, and I'm dropping that include, so I need to confirm the support header declares those constants or pulls them in. Otherwise the file won't compile. Moving `plan_file.h` to the top is fine. The `M(1500.5)` call for `SetupFee` has to resolve to the shared `M` with the same `long double` conversion so the written value doesn't change.

No assertion changes. The separator test still has to find `Balance="12.5" InterestRate="18.9"` and `ReturnRate="6.5"` in the output. The text round-trip test still has to read back the name unchanged. The worked-example plan should serialize exactly as before, and that is the real check that the shared defaults match the old explicit values. Other suites that use the shared helpers are probably unaffected, but I'll build the whole test target to be sure nothing else still depended on the removed local definitions.